In some positions the engine reports mates one move too long, or misses them entirely. Stockfish 15.1 gives shorter distances in these positions. The cause looks like mate scores that come out of the null-move search being treated as mates of the node itself. Mate distances should be exact from either side, and a regression test should pin down positions where each correct distance is known.

The null-move search passes the turn and searches the reply at reduced depth. If that search comes back with a mate score, the score is probably returned or stored as if it belonged to the node. That is wrong in two ways. The distance includes the pass, so the mate looks a move longer than it really is. A real move may also fail to keep the mate at all, and then the wrong bound can hide the real, shorter line or a mate found for the other side. The fix I favor is to stop taking a null-move result at mate value. I can either clamp it to a non-mate bound before it cuts off, or refuse the cutoff when it is a mate score. Trying to shift the distance by one is not enough, because the mate itself may not exist after a real move. I also need to check how the transposition table stores these cutoffs, so that mate bounds do not leak through it.

To cover this I am adding a test next to the existing mate-distance test. It searches four positions to fixed depths between 8 and 10. It asserts the final reported score against distances that Stockfish 15.1 gives. Three of the positions have the side to move being mated, and one has it mating. Each position was chosen because the old behavior either lengthens or hides its mate.